The kit sample tests spell out the XI and XM layouts as bare numbers: the instrument header size, the per-sample header size, and the offsets and flag values inside a sample header (length, type, relative note, 16-bit and loop bits). Anyone reading them has to know the format by heart to see what a byte means, and if the layout definitions in the code move, these tests will silently disagree with them. I want these tests to refer to the shared, named description of the layout, so they read clearly and follow it. The one test that exists to pin the layout to the format should keep its literal bytes.

Right now `TakesTheSampleTheKeymapGivesTheKeysNote` works out where each sample's header and data sit from hard-coded values: 298 for the instrument header, 40 per sample header, and 338 for the second sample's header. `SecondsFollowTheNoteTheKeyPlays` pokes `s.header[1]`, `[14]` and `[16]` and writes 0x10 and 0x11 into the type byte. The comments explain some of this, but the numbers repeat layout facts that the production code already has under names. Those facts live in two places, and the test does not say which field it means.

I'll include `common/xmlayout.h` and use its `xi::` and `xm::` constants. The second header's position becomes the instrument header size plus one sample header, not the sum 338. The start of the data becomes the instrument header size plus two sample headers. In the seconds test, the high length byte becomes `xm::kSmpLength + 1`. Relative note and type use `kSmpRelNote` and `kSmpType`. The flag values become `kSixteenBit` and `kSixteenBit | kLoopForward`, which puts the "looped" case in terms of the flags and not a magic 0x11. `s.header[0] = 0xAB` can stay as written. It is the low byte of the length, and writing it as `kSmpLength + 1`'s neighbour adds nothing, though it only lines up if the length field starts at offset 0, which it probably does. The expected seconds values stay the same because the bytes written are meant to be the same.

There is a risk here. If every test uses the named constants, a wrong constant would go unnoticed, because the tests would agree with whatever the constants say. So the header test `BytesAsWrittenBeforeThePasses` keeps its literal offsets on purpose, and I'll add a comment there saying so. That keeps one place checking the names against the real format. I should still look for other tests that repeat these offsets.